The XML scanner's public types still carry an old "T" prefix and terse abbreviations: TXmlParser, TEntityStack, TEntityStackNode, TNvpNode, TAttrList, TEntityDef, TElemDef, TExternalID. Every other name in the project follows the plain naming convention, as XmlPartKind, AttrKind and DtdDeclaration already do. The mismatch makes the API harder to read and search, and it keeps spreading into calling code and tests. Callers should use the scanner as XmlParser and read a part's attributes as an AttributeList, with spelled-out names for the other types. Scanning behaviour must not change at all.

The scanner's behaviour is fine. What bothers me is the vocabulary. The class callers construct is TXmlParser, and the header's "Typical use" comment tells people to write exactly that. PartAttributes hands back a TAttrList. Attribute analysis fills vectors of TNvpNode. Entity lookups return TEntityDef, element lookups return TElemDef, and the DOCTYPE code reads its identifiers into a TExternalID. These sit right beside names in the current style, such as XmlPartKind, AttrKind, DtdDeclaration and DtdCursor. A reader has to hold two conventions in their head, and anyone grepping for "Parser" or "Attribute" misses half the picture. Abbreviations like Nvp and Elem say nothing to someone new.

The fix is a straight rename with no semantic change: XmlParser, EntityStack, EntityStackNode, NameValuePair, AttributeList, EntityDefinition, ElementDefinition and ExternalId. In this file that covers AnalyseAttributes, AnalyseInto, SaysUtf8, every EntityStack member, and every XmlParser member from Clear through DeclarationSeen. It also covers local declarations in CutTag, HandleTextReference, ApplyDtdDefaults and ExpandNamedReferences. OpenExternal's return type changes too, so its continuation lines need re-indenting to stay aligned under the shorter name. TAttr still appears in ApplyDtdDefaults. Whether it should lose its prefix as well needs a look at where it is declared. I won't fold it in blindly.

The obvious alternative is to keep the old names alive as type aliases, so downstream code goes on compiling. I'd rather not. Aliases leave two spellings in circulation indefinitely, and new code would keep picking up whichever one it happened to see first. That is the confusion this work is meant to remove. The scanner's users are probably all within the project, so a hard rename, fixed at every call site at once, is cheaper than a deprecation period.

Several places outside this file have to move in lockstep. The header needs the forward declaration of the parser, the EntityStackNode struct with its owning pointer to an external scanner, the EntityStack class with its deleted copy operations, the parser class itself, the PartAttributes accessor type, and the usage comment. The DOCTYPE source has its file comment, ExternalId and ReadExternalId, the CutDoctype, ReadDeclarations, ReadMarkupDeclaration and ReadExternalSubset definitions, and the member-function-pointer table. That table's Declare alias and its four entries name the class explicitly, so they are easy to miss. The tests need the helpers Describe and Scan, plus the places that declare a parser or bind PartAttributes to a reference. Wherever TAttrList, TEntityDef or TElemDef are actually defined also has to follow. I still need to check that no other part of the project spells any of the old names.

There are a few edge cases to watch. Member-function pointers like &TXmlParser::DeclareElement fail loudly if missed, but comments and string mentions fail silently, so I want to search for each old identifier after the edit. The public constants kMaxDocumentBytes, kMaxExternalBytes, kMaxEntityDepth and kExpansionBudget stay on the class and only change how they are qualified. The virtual destructor has to stay virtual under its new name, because DeclarationSeen is an overridable hook.

As for tests, the existing suite is the check. The worked-plan test and the Scan-based expectations should pass unchanged once they use XmlParser and AttributeList, which shows the rename altered no behaviour. A clean build across the project is the other half, proving that no reference to an old name survives. I don't see a need for new behavioural tests here.